The end-to-end tests only run the Linux build of the capture tool. Nothing checks that the Windows build behaves the same at the process boundary: the same error lines, exit statuses and listings. We want the same end-to-end tests to run the Windows build under Wine when the test stage provides Wine and a Windows build. Elsewhere they should skip cleanly.

Today the test support gives only two paths, real_exe() and sim_exe(), both fixed when the Linux build is configured. Every end-to-end test calls run(exe, args) directly. There is no way to say "run this under Wine." Under Wine the command is the wine binary, with the .exe path as its first argument and the tool's own arguments after it. So a test needs an executable plus leading arguments, not just a path. I'll add a Platform enum and a Program holding exe and leading, with a with(args) helper that prepends leading. Tests can then stay parameterized over Platform and call run(program.exe, program.with(args)) without caring which platform they are on.

The Wine case reads KESTRAVO_WINE and KESTRAVO_WINDOWS_BUILD from the environment. If either is unset it returns an empty Program, and the fixtures skip when exe is empty. That keeps plain Linux runs green. The Linux case returns the usual path with no leading arguments. platform_name plus a PrintTo overload give readable parameter names. The CLI and listing suites move to TEST_P. Tests should pin down that output is byte-identical across both platforms.